Today a download can only be named by its number in one archive, and a download recorded with the wrong direction, date or operator can only be voided, not corrected. Archives that people keep separately cannot be brought together either. Users should be able to name a download by its number or by the first six or more hex digits of its hash. They should be able to correct its direction, test date or operator with `job fix`, and to merge two archives with `job sync NAME --with FILE|URI`. Messages should show both the name given and the hash every archive knows the download by, and any archive notice should be printed when it is opened.

In RunJob, only New and Import may create a missing archive file. RunJobVoid passes options.Number to SetVoid and prints "download N of job …". A number is local to one archive, so once two archives are synced the same download can carry different numbers. The interface already offers a SetVoid that takes a string download reference and resolves it through FindDownload, and options now carry that reference as Download. I switch the void path to it. For the message, DownloadNamed asks FindDownload for the full records hash. It adds the first 8 hex digits in parentheses unless the hash starts with the reference itself. When the user already typed a hash prefix, this avoids printing the same thing twice.

The void reason, and later the operator, are text the user supplied, so I pass them through EscapeControls before they reach the terminal. The downloads listing does the same. RunJobFix calls FixDownload with the TDownloadFix from the options. It then lists only the fields that were actually given, joined with ", ". A direction whose name is empty shows as "none", as the listing already does. I thought about reusing the void message layout, but a fix has several optional parts, so building the list up piece by piece reads better.

Sync must be allowed to create the local archive, because pulling a job into an empty archive is a normal first step. So I add it to `makes`. The new dispatch cases for Fix and Sync go in the switch. After opening, the archive may have something to say, probably about a schema upgrade or similar. I print OpenNotice to stderr with the meridax-cli prefix whenever it is non-empty, before any action runs. The option parser still needs a look: it has to fill Download, Fix and the sync target, and to drop Number and --replace for import. The usage text already reflects this.

Tests should pin down several things. Void by number and void by hash prefix must both act on the same download. The message must include "(xxxxxxxx)" when the download was named by number and leave it out when it was named by hash prefix. For fix, the message order must be direction, date, operator, and direction none must print as "none". Control characters in a reason or operator must come out escaped. Sync against a missing local archive file must create it, and an archive notice must appear on stderr and not on stdout.